A run that deletes its sources can be cut off between moving an output onto its destination and removing the source. Today nothing records which destination was committed for which source before the name is taken. A later run therefore cannot tell its own proven pair from an unrelated file with that name. It should recognise such a pair and carry on, rather than refusing or replacing it.

Today MoveOntoDestination does the rename straight away. It tries a non-replacing rename, then the replace of a noted file, and then a diversion to a free name. No caller learns of the commit before it happens. The commit record in core/CommitRecords.h has to be on the disk before the destination name is taken, so it needs a hook at exactly that point. I am adding a per-entry CommitWatcher kept in EntryContext under its lock, with BeforeCommit(from, destination) and AfterCommit(destination, now). This is better than making every caller write the record, because all paths into the destination go through this one function, and the diverted case reports the name it really took.

The old body becomes an unwatched helper. The wrapper reads the watcher under the lock and calls it outside the lock. It saves errno across AfterCommit so callers still see why a move failed. StopWatchingCommits clears the watcher only if it is still the same one, so a late stop cannot remove a newer watcher. Tests should check that BeforeCommit runs before the rename, that AfterCommit gets "" on failure with errno intact, and that it gets the diverted name when a diversion happens.